The test "the skin has this element and its picture is not empty" is written out separately in the scroll bar, header, combo box, button and up-down code. Some copies are private helpers and some are inline conditions. Reading a window's WM_GETFONT font into a canvas is likewise private to the button code, while the header repeats it inline. Keeping these copies the same by hand is error-prone. They should become one shared check and one shared font step with unchanged results. The scroll bar's small redundancies should go too: a mouse-wheel repaint path of its own and an override that adds nothing.

Today the scroll bar file has its own `HasImage`. It is true when the element is non-null, its `Image` is non-null and the image is not `Empty()`. `TWScrollbar::Paint` uses it for the whole scrollbar element, the horizontal or vertical track, and the thumb. The header and combo box files each carry an identical copy in an anonymous namespace. `TArrowButton::Paint`, `TSkinUpDown::DrawControl`, `HasPicture` and `TSkinControl::DrawSkinMap` spell the same three conditions inline. I plan to declare one free function next to `FillColor` in the shared helpers and define it in the skin control source. Every site then calls it, so no file keeps a private definition whose name could clash or drift. The button file's font helper moves there too, and the header's inline copy of it becomes a call. In `DrawSkinMap` the `Inverted(r)` test stays in front of the shared check.

The shared check must keep all three null or empty cases. A skin can have no element, an element without a bitmap, or an empty bitmap, and each should mean "don't draw". The combo box passes a `TDataSkinBorder*` and the up-down passes one too. That only works if `TDataSkinBorder` derives from `TDataSkinObject`, which it probably does because those call sites already use `Image` and `Frames()` the same way. I still need to check that it compiles.

In `TSkinScrollbar::AfterProc`, `WM_MOUSEWHEEL` currently calls `Repaint()` on `HScroll` and `VScroll` after a null check on each. I would rather send it through `PaintOverlays(nullptr, 0)`, the routine the class already has for overlay drawing, so the wheel path matches the others. Before relying on that, I still need to confirm that `PaintOverlays` accepts a null DC, skips missing overlays the way the old null checks did, and paints both bars. `TSkinScrollbarH::BeforeProc` only forwards to `TSkinControl::BeforeProc`. Dropping both its declaration and its definition leaves the inherited override in effect and changes nothing.

A test should pin down the shared check. It returns false for a null element, for a null `Image` and for an empty image, and true otherwise. The scroll bar, header, combo box, arrow button and up-down should draw the same with and without skin pictures. The track and thumb should still be skipped when their images are missing. A wheel scroll over a skinned scroll-bar control should still repaint both overlay bars.